A tiny JPEG whose header claims a huge size, say a few hundred bytes claiming 10000 x 7000, is not refused today. Because it is over the pixel budget, the decoder scales it down and works through it anyway, paying the time for every block the header claims. Such files are damaged or built as traps. They should be refused quickly with the usual "too large" message, and real large pictures should still decode.

Right now `runJpeg` refuses an over-budget JPEG only when `chooseJpegScale` finds no n/8 scale that fits within `PictureDecoders::MaxPixels`. A header claiming 10000 x 7000 gets a scale, so decoding goes ahead. Scaling cuts the output memory but not the per-block work, so a few hundred bytes can cost the time of a full 70-million-pixel decode. Even a flat-colour picture needs a few bits per 8 x 8 block. That gives a fair ceiling: I'll require width times height, computed in 64 bits, to be at most the file size times 1024. The check sits only on the over-budget path, before `chooseJpegScale`, so pictures within budget behave exactly as they do now. The refusal uses the existing message.

For tests, I'll add a 600-byte JFIF claiming 10000 x 7000, which the new bound refuses. The progressive case claiming 30000 x 30000 is there to exercise the coefficient-memory refusal, and it is small, so the new check would now catch it first. I'll pad it with fifteen COM segments of 65000 bytes each so it clears the byte bound and still reaches the memory path. The real 10000 x 7000 panorama should still decode at 8750 x 6125, which probably depends on its file being large enough to pass the bound.